A window's text labels are drawn several times before the window ever appears. Each label draws when it is constructed, and then again on every font, colour, alignment or text change made while the form is being built. This slows the first frame for no benefit. Hidden labels should draw once, with their final look, when shown. Labels that are already visible should still update immediately.

Right now CustomLabel calls draw() in its constructor, and again in setLook and in every setter when autoRedraw is on. A form that builds its labels and then styles them renders each one two or more times before anything is on screen. Each render is a supersampled rasterization at factor times the placeholder size, so the work is not trivial. The fix is to send setters and setLook through a small redraw() helper. It draws only if isVisible(), and otherwise marks the label stale. The constructor stops drawing and starts out stale. A showEvent override then draws if the label is stale before calling the base implementation. draw() clears stale, so an explicit draw() call still works as a synchronous render.

I'm keeping the setAutoRedraw semantics as they are. The setLook path now defers too. One edge case is that pixmap() is null until the first show, and callers that read it early need a look. The test should build a label under a placeholder and check that pixmap() is null. It should then show the placeholder and check that the pixmap has the placeholder's size and contains pixels in the latest colour. Finally it should check that a text change on the visible label changes the pixmap's cacheKey straight away.